The delegate comparison against a file does not handle the pattern filter reliably. Only the start of the server listing is checked against the patterns, so server delegations whose delegators do not match can probably still appear later in the comparison as differences. A file line whose user ID is too long for a record should be refused with the same "name is too long" message that a real store would give, reporting the delegator before the delegate. Attribute equality should also give the same answer everywhere it is used, so that a comparison agrees with what a store would do.

Today compareDelegates calls firstPassing to reach the first server record whose delegator passes the patterns, then calls readServerPair. After that, it only checks whether pending is non-null before reading the next pair. The comment on readServerPair says it leaves pending at the first copy of the following pair, not at the next pair that passes. So, as far as I can tell, the filter is applied once, to the head of the list, and every later pair is taken whether or not its delegator matches. The caller also has to repeat the null test and the read in two places.

The fix I want is to move the skipping into readServerPair. It advances pending past non-passing records, returns false when none are left, and otherwise reads the pair and returns true. firstPassing then has no purpose, and the caller becomes two plain assignments: pending starts at list.first(), and havePair takes the return value. I prefer this to calling firstPassing again before each read. That would keep two helpers that both have to know about the patterns, and it would leave the same trap for the next caller.

For too-long user IDs, takeFileLine currently runs readRecordUserId on the file's strings and uses strcmp to detect truncation. storeDelegate does the same thing with copyUserId and its own messages. The two checks happen to agree, but they are separate copies. The shared pairFitsRecord helper checks each length against kRecordUserIdLength, delegator first, and prints the cut ID with %.*s. I call it before building the delegation, so nothing is read from an oversized string, and storeDelegate uses the same call so both paths report identically. The message format stays "Delegator name is too long: <ID> / <cut ID>", and the cut is now exactly kRecordUserIdLength characters. I still need to confirm that this matches what readRecordUserId used to produce in every case.

The local sameAttributes here uses memcmp over the whole struct. That compares any padding bytes too, so two values with equal fields could compare unequal. Another file already has a field-wise version. I will make that one shared, comparing the type code and all four masks, and drop both local copies so there is one definition. Everything that includes the attributes header then uses the same definition, and I need to check that this file includes it.

Edge cases for the pattern skip are a listing where nothing passes and trailing non-passing records after the last match. Both should end with havePair false and no extra read. The skip loop must also stop cleanly on a null next(). Tests should put a non-matching delegator between two matching ones on the server and check that it never appears in the comparison. For the length check, a user ID exactly kRecordUserIdLength long should be accepted and one character longer refused with the message. When both IDs are too long, only the delegator should be reported. Attribute comparison should treat field-equal values as the same whatever their padding holds.